The plotter windows and their drawing-window helpers are laid out inconsistently. Some constructors cram the whole initializer list onto one very long line. Some one-line bodies are spread over four lines. Continuation lines align in different ways. The code should follow one formatting style across the project so that reading it and reviewing changes to it are easier.

In the elementary plotter file, the ElementaryPlotter constructor forwards kElementaryPlotterDesign, board and owner to PlotterWindow on a single line that runs well past the length of its neighbours, with an empty body. kDegreeTip puts the equals sign at the end of the declaration line and continues the string literals there. Elsewhere in the project, short functions such as colourText, placeAtTwips, unload and plotterMenuEntries take four lines each. Continuation arguments align under the opening parenthesis, and member initializers are joined with trailing commas. None of this is wrong, only uneven. The clean fix is to apply one set of rules everywhere rather than adjust files by hand.

Under those rules, a constructor initializer list goes on its own line with a leading colon, one member per line with leading commas, and the empty body becomes an opening and closing brace. A short body fits on one line. Continuations indent by a fixed amount. A wrapped assignment breaks before the equals sign. The ConicPlotter and ClassicCurvePlotter constructors, DrawingWindow, CoordinateReadout and PictureBox need the same treatment so that the style really is uniform. Nothing should change in behaviour. The degree tip string must keep its exact text, since only the line breaks around its literals move. The test is simply that the build and the existing tests still pass.